The buffer check uses inconsistent units: the GUI treats custom kbit/s as 1000 bits but kbit as 1024, and the tooltip divides rates by 1000. Violation seconds count from 0 while the gaps report counts from 1. The CLI --rate and --buffer options accept only plain bits, with no kbit units. Users want one kbit meaning everywhere, second labels that match gaps, and the ability to type sizes and rates in kbit.

Today the GUI's applyBufferPreset multiplies the custom rate field by 1000 and the size field by 1024. The peak-label tooltip divides rates by 1000 and sizes by 1024. The chart, meanwhile, draws the custom line in 1024-bit kbit/s, so 80 kbps showed up as 78. I'll add one constant, kBitsPerKbit = 1024, in the header and use it everywhere, since the statistics already count kbit as 1024 bits. The GUI test then expects a rate of 81920 and a line at 80. secondOf returns 0 for the first second, but gaps labels from 1, so I'll make it return the ordinal from 1. That means a frame at 0.5 s lands in second 1, and the BufferRun comment needs updating to say so.

For the CLI, I'll declare bufferValueOfText(text, rate), which parses digits plus an optional unit with at most one space before it. Rates accept "kbit/s" or "kbps"; sizes accept "kbit". It returns null on no digits, an unknown unit, zero, or anything beyond kMaxBufferValue. Overflow is checked on each digit and again after multiplying by 1024. Tests should cover "80 kbps", "64kbit", bare bits, "0", a missing number, and a value just past the limit.